The calculator's output only reports storage in aggregate: a recorder count plus per-recorder disk figures taken from the bays and bandwidth the user typed. Plans can now name a recorder model, either from the equipment catalogue or picked automatically, and can keep part of each recorder's incoming bandwidth free as a reserve. None of that appears in the output. Users cannot see which model was used, how the groups' channels were split across recorders, or whether a recorder is over its limits. Both the JSON output and the human-readable table should show this per recorder.

Today Output::json writes a storage_system object with the entered disk size, bays, hot spares and recorder_mbps. When the figures are valid it adds the derived per-recorder counts. When they are not, it adds a problem string built only from engine::storageProblemText(sf.problemKind, false). Output::table prints one system line that echoes system.bays and system.recorderMbps, then a single "Each recorder" line that applies to every recorder. Nothing tells the reader which model was placed, what the reserve is, or which groups landed on which recorder. The engine already computes a RecorderPlacement in figures.recorders, with the chosen model, its catalogue entry, bays, incoming limit and a list of RecorderFigures. The output layer ignores all of it.

For JSON I'll add the inputs "recorder" (via engine::recorderChoiceName) and "reserve_percent" to storage_system. Under the valid branch I'll add "recorder_model", taken from figures.recorders.model, so scripts see the catalogue name, the automatic pick, or "custom". Then comes a top-level "recorders" array written by a small helper, writeRecorders. Each entry carries the model, channels, channel_limit, incoming and limit Mbps, required and usable TB, disks, a groups array (one-based index, name, channels) and problems. Custom recorders have no channel ceiling, so channel_limit is null when channelLimit is zero, not 0. Problems go out in English through recorderProblemText(problem, r, false), the same way the storage problem does. Floats are rounded to three places with Output::rounded, as elsewhere. When a plan names a model the catalogue lacks, the storage problem may carry its own English text, sf.problemEnglish. I'll prefer that and fall back to the kind's text when it is empty.

In the table I'll keep the existing system line. Its bays and Mbps should reflect the model actually placed, so I'll use figures.recorders.bays and incomingMbps when they are positive and fall back to the typed values otherwise. A new appendRecorderModel adds a "Recorder model" row for catalogue or automatic choices. The row notes "chosen automatically" when that applies, and it is skipped for custom or when the catalogue entry's model is empty. It also adds a "Bandwidth reserve" row when reservePercent is above zero. After the figure rows, recordersTable prints an aligned per-recorder table, but only if the storage system is configured and the placement has recorders. Each row shows channels over limit (or a bare count when unlimited), Mbps over limit, TB required over usable, disks, and the groups with their share. A recorder with problems gets "!" after its number, and each problem follows on its own line in the user's language. Group names go through cell() as the other tables do. plan.groups.value() is used rather than at(), which guards against a share pointing past the list.

I could have folded the per-recorder data into storage_system. A separate top-level array is easier to iterate, though, and keeps storage_system a flat summary that existing scripts already read.

Beyond this file, Output's header needs the two new static members declared. The engine has to supply recorderChoiceName, recorderProblemText, RecorderShare and RecorderProblem, and the CLI has to load equipment files so models resolve.

Tests should pin the exact key set of each recorder object. They should check that the array length matches storage_system.recorders and that channel_limit is null for custom. They should also check that incoming stays within its limit, that required stays within usable, and that group channel shares sum to the recorder's channels. Cases should cover the default custom setup, a catalogue model named in a different case, automatic choice, a reserve that forces more recorders, and a model from a user equipment list.